When a project file has a second name whose location is not known, the note for ProjectHasSecondName still speaks as if that other name is known. The user then gets no way to find the other name. The note should say where to look, for example with find -samefile, and what to do in either case before running again.

Today NoteFor gives one fixed Msg::NoteProjectHasSecondName for Cause::ProjectHasSecondName. The ConversionResult carries otherPath, and the planning code fills it when it finds where the other name is. When otherPath is empty, the generic note does not fit, because it talks about "the other name" as if we knew it, and there is already a separate ReasonProjectNamedElsewhere for that case. So I'll pick the message on result.otherPath.empty(). If it is empty, I use a new NoteProjectNamedElsewhere that tells the user how to find the link (find / -samefile PROJECT). If it is needed, the note says to copy the project over itself first and then fix the other name's KWT=.

I prefer this over folding the path into one message with %s, which would leave an odd sentence when the path is empty. The enum needs the new entry, and the message table needs English and Japanese text, since the table is sized by Msg::Count. A test should cover both branches, with and without otherPath.